Rescanning a folder currently rebuilds the whole tree in new memory every time. For a large disk that roughly doubles peak memory during each rescan, even when the rescanned folder is small, and it leaves every node pointer outside the root stale, so anything holding one has to look it up again. Rescanning a subfolder should cost memory in proportion to that subfolder. Repeated rescans should not make the peak grow. The rescanned folder, its ancestors and everything outside it should keep their addresses. The tree and its hard-link accounting must still match a fresh scan.

Right now ReplaceSubtree creates a new TreeStorage and copies the whole tree into it, taking the walk's numbers and children wherever the source is `node`. It then swaps the storage, so the old tree is freed only at the end. That is why the peak holds two full trees, and why the header warns that pointers into the tree are stale afterwards. LinkCharges depends on this copy. It records in `moved` the copy of every kept link's folder and every old first folder, and Settle(node) finds the new node for an old charge through that map, calling holds(node, oldFirst) on old-tree pointers.

My plan is to leave everything outside the subtree alone and write the walk's tree over the old subtree, starting at `node`. `node` takes the scanned numbers in place. It keeps its mount-point bit, because the walk of the folder cannot see it, and its flags are masked as before. Then I go down iteratively, since trees can be thousands of folders deep, pairing each new folder with the old children array of the slot it now fills. If the new child count fits in the old array, I reuse the array and release its tail. If it doesn't fit, I release the array and allocate a new one. Names work the same way: a nonempty old name at least as long as the new one is overwritten, and the leftover bytes go back to storage. Otherwise I release the old name and SetName a new one. Old children beyond the ones placed are released along with everything below them, again iteratively.

The obvious alternatives are to keep the fresh-storage copy but copy only the subtree, or to free the whole old subtree and then build the new one. The first still lets memory pile up. The second churns and fragments storage for no gain. On a disk that changed little, overwriting slot by slot reuses nearly every byte and needs no bookkeeping. One hazard needs care: placement-new into a reused array destroys the old child's name and children pointers. So before writing a level, I copy each old child's name, nameSize, children and childCount into a side vector. If allocation fails, the folder is left without sub-folders and the orphaned old children are still released. Since `node` is now always the placed node, the early return on a missing copy goes away, and the ancestor pass starts from `node`.

LinkCharges has to change to match. Old nodes outside the subtree no longer move, so only the walk's folders need entries in `moved`. The walk's links are held apart and mapped in Settle, then joined to the kept outside links. Old nodes inside the subtree are overwritten before Settle runs. So the constructor, which still sees the old tree, has to record whether the old first folder lies outside the subtree. Settle then subtracts the old charge directly from that stable node, and it no longer needs `node`. Moved(this, this) and the old-node Moved calls are no longer needed.

Besides the code, the header comment on ReplaceSubtree has to say which pointers stay valid: `node`, its ancestors and everything outside the subtree. Pointers below `node` become stale. The rescan benchmark should take several subfolders in turn and report peaks relative to the first scan, since the target is now staying near the scan's peak, not just not growing across rescans.

The test that matters runs many rescans in a row on a changing fixture. Names should get longer and shorter, folders should appear and disappear (so child counts go up and down), nested rescans should alternate with the parent's, and hard links should move across the rescanned folder and be removed. After each rescan, every node should equal a fresh scan's, and every node's parent should be the folder that holds it. The fixture helper needs to remove folders recursively for this.